The half-float conversion checks are split across two separate tests even though they cover one area: converting between floats and halves. The conversion coverage should live in a single test whose name says everything it pins down, in line with the other suites being tidied the same way.

Today `FloatsConvertByTruncationWithEdgesAndDenormals` checks float-to-half truncation, the edge values and a NaN with a low payload that must still come out as a NaN. A second test, `EveryHalfConvertsExactlyAndRoundTrips`, checks the other direction. That includes `HalfToFloat(0x7BFF)` being 65504, the largest denormal 0x03FF, the sign of negative zero, and then the round trip. Both are about the same conversion pair, so I fold the second body into the first and rename it `FloatsConvertByTruncationWithEdgesAndDenormalsAndEveryHalfRoundTrips`. The same consolidation is being done in the curve, log, spot-light and cluster-save suites.

Moving the body into one scope can cause name clashes. The first test already declares `inf`, `nan` and `lowPayload`. The curve merge, for example, has to drop a second `path` and reuse `three`. I still need to check that the rest of the round-trip loop declares nothing with those names. If it does, I reuse the existing variable rather than shadow it. No assertion changes, so the combined test should pass exactly where the two did. The only loss is that one failure now hides which half failed, and the per-line messages still point to it.